On the Modbus serial settings page, Save can send a meaningless value to the controller. If a read answer gives an index that lies outside a combo's items, or the user types a baud rate that is not in the list, Save still goes out with 0xFF in that field's place. Save should check that each of the four settings (baud rate, data bit, parity, stop bit) names one of its combo's items. If one does not, it should show "The <field> can not be empty, save failure." (with a Chinese twin) and send nothing.

Today the serial page's OnSave builds the write frame from each combo's index with no check. The existing SerialSettingsPage test shows the failure: after `baudCombo->setEditText("300")` the frame sent is {2, 0xFF, 0, 2, 0}. The 0xFF is a -1 "no item" index truncated to a byte and handed to the controller as a baud rate. A read answer can cause the same thing. If its data bit, parity or stop bit index is past the end of that combo's items, the combo is left with no selection, and the next Save passes the bad index along.

The fix belongs in OnSave. Before building the frame, it should resolve each of the four combos to an item. If one has none, it raises a message box naming the field and returns without sending. I could clamp bad indexes to 0, or fall back to the page's defaults, but that would silently write a setting the user never chose. Refusing and naming the field tells the user what to fix.

The baud rate combo is editable, and that needs care. I should not trust its current index on its own. After a read selects an item and the user types over it, the index can still point at the old item while the visible text is something else. So the check should match the text against the items. A typed "300" that is not in the list must be refused. A typed "19200" that is an item should go out as that item's index, 5 in the new case. For the non-editable combos, an empty selection after an out-of-range read is what has to be caught.

The message has to exist in both languages. The Chinese form for the data bit case is "数据位不能为空，保存失败。". I need to add it to the translation, so the test can switch `g_chineseUi` and the translator and read back the exact box text.

The test then pins down the behaviour case by case. Each case hosts a fresh CModbusBaudrate in a CPropertySheet, clicks Read, replies to CMD_READ_MODBUS_SERIAL, and optionally selects the baud line edit's text and types over it. It then clicks Save and collects only the CMD_WRITE_MODBUS_SERIAL frames. The cases are:
- an out-of-range index for data bit, in English and in Chinese;
- an out-of-range index for parity;
- an out-of-range index for stop bit;
- a typed baud rate that is not in the list;
- a typed baud rate that names an item;
- a fully valid read.
Each case expects either exactly one box and no frame, or no box and exactly the expected frame, such as {2, 9, 0, 2, 3}. The old SerialSettingsPage step that typed "300" no longer makes sense. It just saves what was read and expects {2, 9, 0, 2, 0}. The test restores the language afterwards.

Separately, the fixture stops writing into the global `DeviceShell().logOutput` and clearing it in TearDown. It holds a `testshell::FakeDeviceShell` member and sets `logOutput` on it, and the include moves from DeviceShellHooks to support/FakeDeviceShell. This matches the other test fixtures moving off the old hook globals. I should confirm that the fake really routes page log output, and that it restores the shell when destroyed, since the manual reset in TearDown goes away.